When a publication is not acknowledged by the broker during a publish cycle, the bridge does not recover the way it should. What I want: the failure is logged, the MQTT session is torn down and rebuilt from the configuration files in the device directory, and the daemon status says "resetting connection". The cycle then continues with the next sensor over the new session, using the freshly read tables. Last-sent values restart from the no-value marker, so the failed sensor goes out again on the next cycle. One dropped connection should cost one value, not the whole cycle or every later cycle.

mqtt_publish_cycle walks the publish table, compares each sensor's current value with mqtt_old_sensordata against the configured threshold, and publishes what changed. Its return value is what the test checks, and probably counts successful publications. When the client is gone or the broker never acknowledges, the publish step times out and logs "mqtt_publish: Timeout reached, data not published" at level 3. I still need to confirm what the cycle does after that. It probably either carries on against a dead session or stops, and neither recovers.

On a failed publication the cycle should log "publishing fehlgeschlagen. Verbindung wird getrennt und neu aufgebaut.", set the demonstatus text to "resetting connection", close the session, and rebuild it from brokerAccess.json and brokerSetup.json. Reading the files again, rather than reusing the cached session parameters, lets the reset pick up changed credentials, host, port or publish mapping. The last-values array is reset to SENSOR_NO_VALUE, so every sensor counts as changed against the new session.

I considered two other ways. Aborting the cycle and reconnecting on the next one is simpler, but it drops every remaining sensor for an interval. Retrying the same sensor right away risks a tight loop if the broker keeps refusing. Carrying on with the next sensor avoids both. The failed sensor keeps the marker as its old value, so the next cycle sends it without any extra bookkeeping.

The awkward part is that the cycle iterates over a table that the reset replaces. After the rebuild, the loop has to keep going against the new table without reading freed entries. If the new table is shorter, the index must still be checked against its size. I also need to check what happens when the reconnect itself fails. Later sensors would then fail in turn, and I don't want a chain of reconnects inside one cycle to hang it for long. Sensors already sent before the failure get their old values cleared, so they are sent again on the next cycle. That is acceptable.

The test sets up a real broker and writes both config files, with brokerAccess.json pointing at its port. It fills two sensors, 17 and 18, each mapped to a topic. It then calls mqtt_close before the cycle, so the first publication cannot be acknowledged. It should pin down that the first cycle returns 1 and logs both messages. The status text should read "resetting connection", temp's old value should stay at the marker, and hum's should be 55.0. A subscriber on user/# should see user/hum but never user/temp. A second cycle should return 1, store 21.5 for temp and deliver user/temp. Hum is left alone because it has not changed.